The DHCP listener thread has two weak spots. If starting the thread fails in its constructor, or creating the neighbour table fails after the descriptors are opened, the eventfd and the server socket are never closed, because the destructor does not run. And when there is no usable server socket, or polling fails, the wait between rounds depends on polling the stop descriptor, which may be invalid or may itself fail. Construction failures should leak nothing. The listener should keep its pace of one round a second without a socket, and should still respond promptly to a stop request.

The constructor opens the eventfd into StopFd_ and the server socket into Socket_, then builds NeighbourTable, then calls Start(). Only the destructor closes the two descriptors. A constructor that throws never reaches its destructor. So if TPhysMap::New() or Start() throws, both descriptors leak. I move the NeighbourTable construction into the initializer list ahead of the eventfd, so a failure there happens before any descriptor exists. I wrap Start() in a try/catch that closes the descriptors and rethrows. The closing moves into a new private CloseDescriptors(), declared in the header. It closes each non-negative descriptor and resets it to -1, so a second call does nothing, and the destructor calls it after TerminateAndWait().

In Receive, the no-socket path passes only StopFd_ to poll. If eventfd failed, StopFd_ is -1, and poll ignores a negative fd. The round still lasts its second, but a stop request cannot cut it short. On a non-EINTR poll failure, the code retries poll on StopFd_ alone and ignores the result. If that second call also fails at once, the round returns early and the one-second pace is lost. Rather than patch the fallback poll again, I wait on WakeEvent with WaitFor(left) whenever useSocket is false. This relies on the stop path signalling WakeEvent, probably from TerminatedSet. I still need to confirm that, because otherwise the wait would not end early on a stop.

The flow becomes: with a socket, poll both descriptors. On EINTR, retry. On a timeout, or when the stop descriptor fired, return. On readable data, call recv. Any other outcome, including a poll error, POLLERR or POLLHUP without POLLIN, or a recv failure other than EAGAIN, EWOULDBLOCK or EINTR, clears useSocket. The loop then recomputes the remaining time and waits out the round on WakeEvent. The revents checks are guarded by rc > 0, because after a failed poll the revents fields must not be trusted.

Tests should cover three things. A constructor whose Start() throws must leave no open descriptors. With no server port available, each round must take about a second, and a stop request must end the wait at once. A socket that reports an error must fall back to the timed wait instead of spinning. Each recv that returns data must still return true with the packet filled.